The calendar page is always in English, with Sunday as the first column and no week numbers. Users want to print it in their own language, with its month and day names, digits and writing direction. They also want to choose the first weekday, or take it from the locale, and to add ISO or US week numbers beside each row. Both programs should offer this the same way, through the options they already share.

Today SharedSettings holds only the event files, the time zone and a PageOptions that carries nothing. CheckSharedSettings takes the settings as const, so it can only check them and never derive anything from them. The new options --locale, --week-start and --digits do not each map to one page field. The page's texts depend on both the locale and --digits. Its first weekday depends on --week-start and, when that is "locale", on the locale. Each reader sees one value and the options may come in any order, so the raw choices (locale name, weekStart with 0 meaning the locale's, latinDigits) go into SharedSettings. A single pass then builds the page's options once everything is read. I'm renaming CheckSharedSettings to FinishSharedSettings and making it take the settings by non-const reference. The existing --timezone-needs---events check stays inside it. --week-numbers maps directly, so its reader writes page.weekNumbers itself.

Callers that use CheckSharedSettings, like ParseArguments, need to switch to the new name. The second program probably needs the same change; I still have to look. The page's defaults must draw exactly what it drew before. Tests should cover option order, with --week-start locale given before --locale. They should check that --digits latin still gives locale names, that an unknown value throws, and that the defaults give unchanged output.